The Probe test component copies each of its fields by hand in Clone, unlike other components, whose Clone only constructs. That repeats the field list, can drift when a field is added, and can hide a fault in the engine's own property copy for these kinds. Probe should clone like every other component and keep its declared property order.

Today Probe::Clone makes a new Probe for the new owner and then assigns count, label, ratio, speed, on and mask one by one. Serialize pushes the same six properties with their kinds (kInt, kString, kDouble, kFloat, kBool, kUnsigned). Going by the intent that Copy carries the properties over for every component, that hand copy does the work twice. Worse, it means a test that clones a Probe passes even if the generic copy mishandles one of these kinds, and Probe exists to cover every kind. I still need to confirm that Copy really walks the Serialize list after Clone. So Clone should only construct, with a short comment saying why, rather than keeping the hand copy "just in case".

I can also write Serialize as one insert of all six entries. The order must stay count, label, ratio, speed, on, mask, because the written text follows it and the serialization test checks that exact sequence. Members missing from a file must still keep the prototype's values, such as label staying "probe". A test should clone or round-trip a Probe with every field changed and check all six values survive.